When this command-line tool is installed, it looks for its radio and support files next to the executable. An install puts those files under ../share/zrk71, so it cannot find them. It should use the installed location when installed and still work straight from a build tree.

Today `Run` passes `ProgramFolder(argv[0])` straight to `SetUpRadio`, so the radio setup reads its files from the executable's own folder. That holds in a build tree. In an installed layout the binary sits in a bin folder and its data lives in ../share/zrk71, so setup fails and the tool exits with `kExitUsage`. The same mistake is in the other command-line entry point, and the GUI `main` is being moved to `LocateProgramFolders` as well. That makes this the moment to route the tool through the same decision.

I'll wrap the existing path in `InstallationFolder(...)` from app/program_folders.h rather than hard-code a share path here. The tool needs only the data folder, not the settings folder, so it doesn't need the whole `LocateProgramFolders` call that the GUI makes. A test should pin both layouts: a build-tree folder maps to itself, and an installed bin folder maps to ../share/zrk71. I should also check that `SetUpRadio` has no other use for the raw program folder.